The play screen object (SStateGame) itself exposes the calls for queueing messages, questions, appended text and deferred travel. That makes it a catch-all, and every subsystem reaches into it for event queueing. Queued-event handling should sit behind one dedicated component, with callers unaffected.

Today SCombat::Attack refuses to fight on a map whose flags carry kNoFighting (0x4), and QueueAttack refuses when no quiver is selected. Both report this by calling m_screen.QueueMessage with the text, message_buttons::kOk and no sound. The same pattern runs through the stealing, travel, dialog, script-screen and player-action code, which all call QueueMessage, Ask, AppendMessage or QueueTravelToCoords directly on the screen. I want those calls to go through the play-events part of the screen, reached as m_screen.PlayEvents(), so that the event queue is its own unit.

I am not leaving forwarding wrappers on SStateGame. Keeping them would preserve the broad interface I am trying to shrink. The cost is that every call site changes to the new route, including the adapter classes. The arguments and message texts stay identical, and so does the early return 0 in Attack and the m_queue.Push of the animation before the return in QueueAttack. A test should check that attacking on a no-fighting map, or without a quiver, still queues exactly the same message once.